When the program starts, it asks the update server whether a newer version exists before the main window is ready. If that server is slow or does not answer, the whole start waits for it, so a user may sit in front of a frozen start for many seconds over a check that only decides whether a status-bar notice appears. The start should finish without waiting for the update check. The "Ny version tilgængelig" notice should appear whenever the server does answer. Closing the program, or ending the start, before that answer arrives must not crash or misbehave.

Today StartUp::fillStatusBar calls screens_.updateAvailable() on the spot. That call waits for the update server, and only then does it set the notice and the company text. The check runs on the main thread as part of starting up, so a slow server delays reaching the order list by the full length of its wait. The HTTP layer is getting one time limit for a whole redirect chain, which keeps a silent server's wait within seconds. Still, a few seconds is too long for something that only decides whether to show a notice.

I plan to run the check on a std::thread held in StartUp. When it returns true, the thread posts the notice back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, aimed at a small QObject that StartUp owns, so the status bar is only touched from the GUI thread. The company text is set first and stays synchronous. I am not using a QThread subclass or QtConcurrent because a plain thread that I join myself is simpler to reason about. If updateAvailable is not set, or a check is already running, nothing is started, so a second fillStatusBar does not launch a second check.

The tricky case is a StartUp that is destroyed while its check is still running. A destructor that joins the thread keeps the lambda from outliving StartUp. The posted call is tied to the QObject's lifetime, so I expect Qt to drop a pending queued call if that object is deleted before the event loop runs. I also need to check that the new members are declared with updateCheckAnswers_ before updateCheck_. Members are destroyed in reverse order of declaration, but destroying a std::thread never joins it; the destructor's own join is what ensures the thread is joined before the object its callback uses goes away. The header also needs the declared destructor and the includes for std::thread and std::unique_ptr.

The tests need a hook for updateAvailable in the fixture. The first test uses a check that sleeps 2500 ms and returns true. It should pin down that start() returns Started in under 2000 ms, that the update panel is empty at that point, and that the text becomes "Ny version tilgængelig" once events are processed, with a 10-second deadline. The second test uses a check that sleeps 500 ms. It resets the StartUp right after starting, expects the check to have finished by the time the reset returns, and then processes events to show that nothing breaks afterwards.